The block crew can split cipher and digest work between this thread and one helper thread, but nothing else can use that helper. Sealed files are processed chunk by chunk, and each chunk stands on its own, so sealed encryption and decryption run on a single thread while classic work gets two. Sealed processing should be able to split its chunks across the same helper, so that it is not left slower than classic.

Today `Run` splits a block range in half. When the helper is in use, it starts the thread on first use, fills the shared fields under `mutex_` (cipher, op, data, blocks, leaf), sets `pending_`, wakes the helper, runs `Work` on its own half, then waits on `done_`. `HelperLoop` copies the fields and calls the static `Work`. All of this assumes CAST cipher blocks and leaves, so sealed chunk work, which needs its own keys and tags, cannot be handed over. I will not write a second thread or a second handshake. I will pull the handshake out into `Hand`, which sets the fields, wakes the helper, runs a caller-supplied `mine` and waits. `Run` then calls `Hand` with its block half. A new `Share(units, work)` calls it with `Op::Units`, a pointer to the `std::function`, and the range from `units / 2` to `units`.

The helper checks for `Op::Units` and calls the function itself. `Work` still needs a `Units` case so its switch stays complete. Edge cases: with zero units nothing runs, and with one unit, or with the helper off, everything runs inline. Passing `&work` is fine because `Hand` waits for the helper before returning. The sealed codec still needs a look so it calls `Share` per batch of chunks and keeps the results in order. Tests should prove that sealed outputs still round-trip and that a byte changed in the header, its MAC, a chunk or a tag is caught by verify.